The source doesn't follow one layout. Some short functions sit on a single line and others are split. Wrapped argument lists and ternaries break at different widths. Trailing comments are padded to line up with each other. I want every file in one consistent style so that formatting noise stops showing up in reviews and comparisons. Behaviour must not change at all.

In this file, `shown` and `captionOf` are one-line functions with the body on the same line as the signature. Other function bodies put the braces on their own lines. The parameter list of `parseField` is wrapped early: `scrollRange` goes onto the second line even though it fits on the first. The continuation of the ternary that builds the "line"/"lines … to 11" note is indented one column off from the "?" branch above it. The other files have the same habits: one-line helpers, hand-aligned trailing comments, and line breaks that depend on whoever wrote the code.

I'll format the files the way a single formatter configuration would. Every function gets its braces on separate lines. Long parameter lists and expressions are packed up to the width limit before they wrap. Ternary branches align under each other. Trailing comments get one fixed gap instead of a column. I'm not touching any tokens. The "line"/"lines … to 11" message text, the 30-character quoting in `shown` and the `parseField` signature all stay exactly as they are. I'd rather do the whole project in one pass than just this file, and the other changed files probably need the same treatment. No new test is needed. The existing parsing and message tests should pass unchanged, because any failure would mean the reformatting altered behaviour.